The settlement data window decides whether it is editing a new or an existing settlement by reading a process-wide "is new record" flag. It also writes that flag back when the form is cleared or saved. Any other window that opens, or that is opened in between, can change what this form believes, and the form can change what other windows believe. Each editor should get its mode from whoever opens it, and nothing outside should be affected. The pending-documents picker and the accounting lines grid should also fill the same way the other payables grids do, with consistent date and amount formatting.

Today `takeMode` runs once, guarded by `m_modeTaken`. It reads `ls().Callers.IsNewRecord` to set `m_isNew`, and from that it decides whether the lines tab is visible. The comment explains why this is deferred: the opener may set the mode after the Tag has already loaded the window. `LimpiarForma` and `Grabar` then write `true` and `false` back into that same shared flag. So the form's idea of "new" is carried in global state that any caller can overwrite before `takeMode` fires. And every clear or save in this form leaks into whatever window next reads the flag. That coupling is the real problem. The grid code is a secondary cleanup.

I will keep the deferred, once-only `takeMode`, because the ordering issue it works around is still real. The only change is its source: a member, `m_openAsNew`, that the opener hands over directly. This follows the pattern already used where `frmMov_CajaChicaCon::NewDocument` configures its editor through `setNewRecord` and `setDocumentCaller` before `openChild`. The setter for this form probably lives in its header. Every place that opens this window and used to set the global flag still needs a look, so that it calls the setter instead. An opener that forgets to call it gets whatever default `m_openAsNew` starts with. I need to choose that default deliberately, probably "existing". In `LimpiarForma` and `Grabar` I only drop the writes to the global. `m_isNew` and `showLinesTab` already carry the in-form state, so nothing else depends on those writes.

For the grids, the picker's `onLoad` loops over eight named columns. It passes the values through `Nz`, formats columns 5 and 6 with `DisplayFormat::date`, and formats column 8 with `FormatAmount`. This is the same shape the CxP search, the Liquidaciones20 pending list and the petty-cash list each hand-roll. Binding the row set through a field list, with date and amount field kinds, removes that duplication and lets me drop the `DisplayFormat` include. One thing to check is that a plain field renders a null value as empty text, as `Nz` did here. Some of the sibling grids used `toString`, so the binder's behaviour decides what users see for nulls.

`GetPartida` is trickier because it also accumulates totals and appends a total row. Before, rows were grown one at a time from a base of 1. Now the binder sizes and fills the grid in one go. The first seven id and name columns are plain fields. `IdCuenta` keeps its `FormatAccount(Nz(v))` rendering through a custom formatter. The four money columns at 11 through 14 are amount fields. The sums of `DebeM`, `Debe`, `HaberM` and `Haber` are then taken in a separate loop over the row set. The total row is still added at `vsData->rows()` when `rs.size() > 0`, so it lands after the bound rows exactly as before.

`setRedraw(false)` now comes after binding rather than before. Sibling grids dropped their redraw toggles around the bind, which suggests the binder manages redraw itself. The matching `setRedraw(true)` later in `GetPartida` should stay balanced, and I need to confirm that.

Tests should pin down several things. Opening the form as new hides the lines tab and opening it as existing shows it, whatever another window did to shared state in between. After `LimpiarForma` the lines tab is hidden, and after a successful `Grabar` it is visible, again with no effect on other windows. For the grids, tests should check the column positions, the date and amount formatting, empty text for nulls, the formatted account in column 8, and the totals row's position and sums.